Shoots with many short sound files still start far too many audio transcoders: the limits on how much sound one shared transcoder takes are tight. Fewer, larger shared transcoders would make startup cheaper for big shoots. Single-file and per-container rules should stay unchanged.

Right now a shared transcoder gathers files of a container in kSharedContainers, each no longer than kSharedFileMaxSec (180 seconds). It stops taking files at kSharedMaxSec, 600 seconds in total, or at kSharedMaxFiles, 12 files. The comment notes that each input of a shared transcoder is read on its own thread and its packets are handed across. A shoot of 240 files therefore starts at least 20 transcoders at these limits, and each start has a fixed cost. Twenty minutes of sound transcode in about half a second, so a group twice as large stays cheap to run while at most halving the start cost. I double both limits, to 1200 seconds and 24 files, and record the reasoning in a comment.

I leave the per-file cap alone so long files still get their own transcoder, as the existing comment argues. A test should check that a group closes at 24 files or at 1200 seconds, whichever comes first. It should also check that a file over 180 seconds is never shared.